The pass/fail/error tally is written out by hand in several places. GradeClass does it per student, SummariseCases does it per case, and Summarise does it for a run. Each copy maps a verdict to a counter in its own way, so they can drift apart. I want one shared tally used everywhere, with the grading code placed in the project's namespace alongside the rest of the checker. Results must stay the same.

Right now GradeClass bumps r.passed, r.failed or r.errors with a nested conditional on c.verdict. SummariseCases does the same for s.passed, s.failed and s.errors, and then divides s.passed by the student count to get pass_rate. Summarise in the summary code does its own switch over the verdict. These are three copies of one rule. Someone adding a verdict or changing how errors count would have to find all of them. The case result header now holds a counting struct in mae::check next to Verdict. It has passed, failed and errors fields, a total() and an Add(Verdict) that does the mapping once. So here I replace both hand-rolled tallies with r.counts.Add(c.verdict) and s.counts.Add(c.verdict), and read s.counts.passed for pass_rate. I also wrap the file in namespace mae::check so the names it uses from that header resolve.

This probably means StudentResult and CaseSummary swap their three loose fields for a counts member. Every reader of r.passed or s.errors, including report writers and tests, needs a look and an update. The arithmetic does not change. Each verdict still lands in exactly one counter, and pass_rate is still passed divided by students.size(). A test should check that a mix of pass, fail and error cases gives the same per-student and per-case counts as before, that total() equals the case count, and that pass_rate is unchanged.